When copying a picked image for a column fails, the error goes straight to stderr with fprintf. It bypasses the app's usual logging, so the message is easy to miss or lost entirely. It should go through the common log like other diagnostics.

Right now `set_column_image` calls the injected `copy` function. If the returned `Result` holds an error, it prints "Failed to copy image: %s" to stderr via `std::fprintf` and returns false. That is the only use of `<cstdio>` in this part of the file. Diagnostics elsewhere probably go through `log_line` from common/log.h, so this one reaches a different place. In a GUI build, stderr may not be visible at all.

I'll replace the fprintf with a `log_line` call. It takes a string built by concatenating the prefix with `copied.error()`, which I assume is a `std::string` since `.c_str()` was called on it. The include of `<cstdio>` goes away if nothing else in the file uses it, which I still need to check. The early return of false stays, and so does the untouched column settings on failure. A test with a failing `copy` stub should check that the function returns false, that the column config is unchanged, and, if the log can be captured, that the message text appears.